The main window's source files do not follow one formatting style. One-line forwarding bodies are spread over three lines, and line wrapping does not match across files. The code should be reformatted to a single consistent style with no change in behaviour, so later reviews show real edits instead of layout noise.

In this file, FormClose, BtnExitClick and SpeedButton7Click each do one thing. FormClose calls SaveCurrentSettings, and the two button handlers call close(). Yet each handler takes three lines of braces, while the sibling files are being brought to a wider line limit with short bodies kept on one line. The cause is probably that the code was never run through the project's formatter, not a logic problem. So I collapse these trivial bodies onto their signature lines and leave closeEvent and SaveCurrentSettings as they are.

I am not refactoring or merging the two identical close handlers, even though the code suggests it. They are probably bound to separate controls, and merging them goes beyond a formatting pass. Nothing needs testing beyond a clean build. The closing path, settings saved then the event accepted, must behave exactly as before. Other files need the same formatter treatment in the same pass.